The batch runner puts shard or merge outputs in force by hand and has to remember to restore the plain script's outputs on every exit path. A missed path leaves stale outputs active and pointing at a dead object. The restore should happen automatically however the scope exits.

Today tBLAMOutputs::setCurrent stores a raw pointer in inForce, and current() falls back to the plain script's outputs when that pointer is null. In runShard and runMerge every early return (a refusal, an unwritable folder, a merge failure) and the normal path each call setCurrent(nullptr) by hand. Any new return or exception added later would leave inForce pointing at a local outputs object after it is destroyed. Rather than auditing each return, I am replacing setCurrent with a scoped guard, tInForce. Its constructor takes a reference, so null can no longer be passed. Its destructor stores nullptr. I am deleting copy and assignment so that only one guard owns the restore.

The guard has to be declared after the outputs object so it is destroyed before them. In both runners it sits right after outputs, and the hand-written resets go away. One behaviour shifts: in runShard the reset now happens at scope end rather than before the shard file is written. So I still need to check that nothing after loadAndRun reads current(). Nesting is not supported, since the destructor always restores null, not the previous outputs. A test should check that current() returns the plain script's outputs after the runner returns through each exit path, error returns included.